The server cannot handle file uploads. When a browser posts a form as multipart/form-data, the CGI program gets no form fields and no uploaded files in its profile. Programs that accept attachments, such as a receipt scan with a note, cannot work. The server should split such a body into its fields and files, in the order they arrived, and reject a malformed body as a bad request. Header text from a part must never break a line of the profile. A body the server has already saved to disk should not be written a second time.

Today this file decodes only URL-encoded bodies, through ParseUrlEncodedForm. WriteCgiProfile always writes `call.body` to `dir`/content. It then lists each entry of `call.uploads` as its own upload file. For the file name it turns control characters into '_'. It copies the content type unchanged, except that an empty type or a type with a space falls back to application/octet-stream. So the profile side already knows about uploads, but nothing in this file fills `call.uploads` from a request. The other gap is that a part's Content-Type can carry a bare line feed straight into a profile line.

I'll add two pieces. The first reads the boundary out of the request's Content-Type. The media type must be multipart/form-data, compared without regard to case. The boundary parameter name is also matched without case. A quoted value loses its quotes. An empty value, or one longer than 200 characters, counts as no boundary. The second piece walks the body and fills the call's fields and uploads. Together they slot in beside the URL-encoded parser, and the callers pick one by content type. The request-handling code that does that choice still needs a look.

For the walk I'm using the rule that every delimiter after the first is CRLF followed by "--" and the boundary. Searching for that whole string means payload bytes such as "%PDF--XyZ" are not taken as a boundary, and the CRLF before a delimiter is not kept in the part. The first delimiter may start the body or follow a preamble. The closing one ends in "--", and anything after it is ignored. Spaces or tabs after a delimiter are allowed as transport padding. A part with no headers (a blank line right after the delimiter) is accepted.

Content-Disposition parameters may be quoted or bare. Inside quotes I won't treat backslash as an escape character. Old browsers send full Windows paths, and quotes come through as %22. This also keeps a semicolon inside a quoted filename intact. A part with a non-empty filename becomes an upload. An empty filename, meaning a file input left empty, becomes an empty field. A part with no name is dropped. A header line without a colon, a missing header end, a part that never closes, or a bad delimiter line each throws BadRequest.

Part headers are split only on CRLF, so a bare LF survives into the filename and the type. In WriteCgiProfile I'll run both of them through the control-character pass and use '?' as the replacement, as the header comment will say. CgiCall gains a `bodyFile` path. When it is set, the profile points at that file instead of rewriting the body, so a large upload that is already spooled to disk is not copied again. The header declarations and comments need updating to match.

Tests should cover several things:
- A body with a preamble, a multi-line field value, a padded delimiter, a lowercase header name, and an unquoted name after a quoted filename with a backslash path and a semicolon. The data part should contain a near-delimiter, and an empty filename should come out as a field. The order of results must be checked.
- Boundary extraction cases, including case, quotes, extra parameters, an empty value and a wrong media type.
- Each malformed body, plus an empty boundary, throwing BadRequest.
- Bare line feeds in a filename and a content type turning into '?', with the written profile still holding a single [CGI] section.